Importing numbers from a CSV only offers to replace the list or add to it, behind a plain text summary. A number already in the list is simply skipped, not merged with the listed row. Entries that a spreadsheet has probably mangled are refused outright, with no hint of what they likely were. Before anything changes, users should see every row and what will happen to it: new, merged with a listed number, probably damaged (with its likely original), or refused. They should then apply everything, apply only the clean rows, or cancel. Silent skips and blind refusals make imports hard to trust.

Today importNumbers reads the file with read_numbers_csv, and sortRows puts every row through settings::check_number. A row is refused for a text problem, for a bad number, or for a number read earlier in the same file. It is sorted into all rows and fresh rows, and the line numbers of numbers already listed are collected. summaryOf turns that into a paragraph. The user then picks Replace the list, Add to the list, or Cancel. Add appends only the fresh rows and checks room again. For anything but the intercom model the numbers are then put in running order before setNumbers. So a listed number in the file is just dropped on Add. A damaged entry is refused with whatever check_number says. And the user never sees row by row what the file turns into.

The sorting belongs with the other transfer code, not in the main window. I am moving it into a preview built from the bytes, the current numbers and the unit model. Each row gets one outcome: Accepted, Merged, Damaged or Refused. A damaged row keeps its text from the file, the reason, and the number it is taken as. A second step builds the resulting list from the preview, with or without the damaged rows. The window code then only decides and reports. The choice itself is passed in as a callback. FrmMain supplies a real table dialog. Where no callback is given, a text fallback goes through dialogs.choose with Apply all, Apply accepted only and Cancel. That keeps importNumbers usable from tests and headless code. Both paths return the same three-way choice.

I am dropping Replace and Add in favour of merging. With merge, a listed number is updated in place rather than skipped or doubled, and that is the behaviour people want from a re-import. The running-order step that importNumbers does now has to live somewhere. imported_list takes the unit model, so it probably does that, but I still need to check that ordering and intercom handling come out the same as before.

There are several edge cases. If every row is refused, there is nothing to choose: show the preview text and say nothing was imported. The length check moves before the question. If even the accepted-only list is over kMaxUploadCommands, asking would be pointless, so stop there. After the choice, check again, because Apply all can add the damaged rows and go over. If the result equals the current list, I skip setNumbers so no empty undo step appears. The fallback text lists at most kRefusalsListed damaged or refused rows and then says "and more". The preview keeps its own parse error, which is reported with the file name as before.

While here, tooLongText uses the translation context "transfer::NumberImport" even though this file is in mainwindow. I am changing it to "mainwindow::NumberImport" so translators find it with the rest. The headers for QSet and algorithm are no longer needed. FrmMain needs the new dialog include, and the call site passes a lambda that opens the dialog with the unit model.

Tests have to follow the changed behaviour. The number-list entry test that expected an imported listed number to report "already in the list" no longer holds, because that row now merges. Tests should pin each outcome on known input: a new number, a listed one, a plausibly damaged one with its likely original, and a refused line. Apply all and accepted-only should give different lists when damaged rows exist. Cancel must change nothing. An all-refused file must leave the list alone. Too long without damaged rows must stop before asking. Too long only with damaged rows must warn after Apply all. Finally, an import that changes nothing must add no undo step.